On AVX-512 machines, an image whose non-zero pixels sit mostly in sparse columns gets little from the run kernels, because each run there is only one vote long. The AVX2 lanes kernel copes better, but nothing uses AVX-512 width for that per-pixel approach. I want an AVX-512 lanes kernel that users can select by name, with a short name for it. I also want Auto, Avx2 and Avx512 to switch to the lanes kernel of the same instruction set for such images. Results must stay bit-identical to the other kernels on every thread count.

Today the header lists Auto, Baseline, Lanes (also spelled Wide), RangeCheckFallback, Avx2 and Avx512. The run kernels pay off when a column's non-zero pixels form runs. When most non-zero pixels lie in sparse columns, every run is a single vote, so the run machinery costs more than it saves. The AVX2 lanes kernel handles that case per pixel. On AVX-512 the natural counterpart takes the block's 16 votes per pixel as one gather, one add and one scatter.

I'm adding Lanes512 as a new enumerator after Avx512. Wide stays an alias of Lanes, so existing code that uses it keeps compiling, and the existing enumerators keep their values. Lanes512 needs AVX-512 F/BW/VL, like Avx512. Its fallback chain is Lanes512 -> Lanes -> Baseline, so a CPU or build without those features still runs something, and HoughKernelChosen reports which kernel that was. I also considered folding the lanes variant into Avx512 as an internal choice only. I rejected that because an explicit name lets users and tests compare the two kernels directly, which is how Lanes was kept. HoughKernelName needs a "lanes512" entry, and the comments have to explain that Avx2, Avx512 and Auto hand sparse-column images to the lanes kernel of the same instruction set. The dispatch and the image check live in the implementation and still need writing there.

The tricky part is the scatter. A gather-add-scatter of 16 lanes must not lose or reorder votes when several pixels land in the same element. The result has to match the reference bit for bit, even with mixed-magnitude values where the order of additions changes the sum. The tests should add Lanes512 to every kernel list: the golden checks with 1, 2 and 3 threads, the per-type conversion checks, and a piled-up-votes image where long streaks and repeated returns to one element would expose misordered accumulation.